When an Access file is damaged, for example cut short by a page, a write can append a new page that another table's usage map already claims. That builds on the damage and corrupts things further. Such writes should fail before anything changes, naming the damage and pointing to jetdb check. The size-limit message is also wrong for Jet 3 files: it says 2 GB, but their limit is 1 GB.

Today Pager::allocate only checks that the pager is usable, that it is inside a write and that pageCount_ is below 0x7FFFF. Then it hands out the next page at the end of the file. In a file that was cut short, some usage map may still name pages at or past that end, so the "new" page is one another structure already owns. The pager can't judge this on its own, because it doesn't understand catalogs or usage maps. So I'll let the database register a callback that runs before the first allocation of each transaction and may throw. Running it once per transaction, not on every allocation, keeps the catalog scan cheap. It also runs before any page is appended, so a refusal leaves the file untouched.

The "already checked" flag has to be cleared wherever the write state ends, which is both commit() and releaseWriteState(). Otherwise the next transaction would skip the check. The database side will check each table's used-pages map and each real index's map, but not the free map, because Access marks pages past the end as free. I'll also change the size-limit message to report the size in MB from pageSize(), so Jet 3's 1 GB limit isn't reported as 2 GB. A test should cut a file short and try inserts until one fails. It should check that the message names the map and page, and that the file bytes are unchanged.